The push registration call to /api2/config/init sends the session token inside its JSON body, next to the device's registration data. The emulator's request log already masks the token in the query string, but it records JSON bodies exactly as they arrive, so the live token is kept there. Anyone reading the request log can lift the session. The log should mask that token and keep the rest of the body readable.

Right now RequestLog::record does one of two things with a request body. For multipart requests it lists the parts. For anything else it takes the head that bodyHead cuts to the byte budget and, if that head is valid UTF-8, stores it under "body", with a truncation flag when the head is shorter than the body. Nothing looks inside a JSON body, so a "token" key survives into the log. The query string is masked already, so the body is now the only place the session still shows up. I will only mask when the media type is application/json, the body parses in full, and at least one "token" key exists at some depth. In every other case the body is logged as before. That means malformed JSON, other content types and token-free bodies come through byte for byte, whitespace included. A masked body is re-serialised with dump(), which reorders keys. Tests should expect that. The masked string should probably still pass through the same truncation step. I match the key name exactly, so "push_token" stays readable, both as the wrapping object and as the inner hex value.

The unit test should pin down five cases: a top-level token, a token inside an array element, a token-free body that keeps its spacing, truncated JSON logged unchanged, and text/plain left alone. The session and interface-manager tests need their config/init bodies to carry a real token, because the server now checks it. They should also expect the logged body to read "<redacted>".